The power-plan code links against powrprof.dll at load time, and the theme check loads uxtheme.dll by bare name. powrprof.dll is not a known system library, so the loader's normal search decides which copy is used. Both should come only from the Windows system folder. If a power function cannot be found, the program must not fail to start. That one power call should fail with ERROR_PROC_NOT_FOUND, and the rest of the program should carry on. Callers of the power service should see no other change.

Today `Win32PowerService` includes `<powrprof.h>` and calls `::PowerEnumerate`, `::PowerReadFriendlyName`, `::PowerGetActiveScheme`, `::PowerSetActiveScheme` and the six AC/DC value and default index functions directly. Those calls become import-table entries. The loader therefore resolves powrprof.dll when the process starts, using the ordinary search order, and the process fails to start if any of those exports is missing. The UI backend has a similar problem in its constructor: it calls `LoadLibraryW(L"uxtheme.dll")` by bare name before looking up `IsAppThemed`.

The fix is to load both libraries at runtime through `SystemLibrary`, which the header comment describes as loading from the system folder only. I give `Win32PowerService` a `SystemLibrary powrprof_{L"powrprof.dll"}` member and resolve every function once in a new constructor with `powrprof_.function<...>("Name")`. The constructor keeps the results in typed pointer members that default to null. A null entry means the library lacks that function.

The code itself suggests another route: the backend's `lookUp` helper fed with a `LoadLibraryW` handle. I am not using it, because that is exactly the bare-name load I want to get away from. I also switch the backend's `IsAppThemed` lookup to a `uxtheme_` member of the same kind, so both libraries are loaded the same way.

The four public methods that call their function directly now start by returning `ERROR_PROC_NOT_FOUND` when their pointer is null. This matches what the header comment promises, and callers already handle a non-success return code. The private `ReadIndex` and `WriteIndex` pointer types now live in the class, so `readIndex` and `writeIndex` leave the anonymous namespace and become private static members. Each checks for a null function pointer before doing anything else.

A failed read still leaves the caller's `value` as it was. `PowerGetActiveScheme` still calls `LocalFree` on any scheme pointer it gets back, whatever the return code. `PowerEnumerate` no longer casts `accessFlags` to `POWER_DATA_ACCESSOR`, because my pointer type takes a plain `DWORD`. The value passed through is the same. `GuidArg` and the in/out size handling stay as they are.

Member order matters here. `powrprof_` is declared before the function pointers, so the library is loaded before the constructor body runs and stays loaded for the whole life of the service. That keeps every resolved pointer valid while it can be called. The header now needs `system_library.h` and the Windows types `HKEY`, `GUID` and `DWORD`; the include chain probably provides them, but I should confirm.

Dropping `<powrprof.h>` removes every static reference to powrprof. The build probably still names powrprof.lib as a link input; it is no longer needed there, and that still needs a look. Any other file that calls powrprof functions directly would bring the import back, so I need to search for such calls too.

For tests, the power service is probably faked behind the `PowerService` interface in most tests, so the main thing to pin down is the contract. With powrprof present, the calls should behave as before. If a test can build a service whose library lacks a function, that call should return `ERROR_PROC_NOT_FOUND`, and a failed read should leave the caller's value untouched. I also want to confirm that the theme check still reports correctly with uxtheme loaded through the new path.